The discovery library still ships a walk-over-the-output MAC lookup for `arp -a` text that production code no longer uses. Bursts go through the indexed reading instead. The walk should leave the library, but the tests must still check every indexed lookup against a plain, independent walk over the same output.

Today `discovery::macFromArpOutput` trims the wanted address and returns empty for a blank one. It then walks the entry lines and returns the MAC of the first line whose trimmed address field compares equal under `Qt::CaseInsensitive`. `ArpTableIndex` keys its hash on the field case-folded, keeping the first line per address. Production probably only reaches lookups through the index now. The walk lingers as a reference for tests and as wording in the `MacBurst` comment. So I'll drop it from the library and keep a copy in the shared test oracles header. The arp test's table-driven case and the randomised index-versus-walk case both call that copy, the latter with each round's output using either CRLF or LF endings. The `MacBurst` comment should describe `ArpTableIndex::macOf` instead.

The index is moving to ASCII-only upper-casing. The oracle's comparison must match that exactly, or the random rounds will disagree on non-ASCII case. The pieces that must hold are these: a blank address yields empty, the first line wins, and an address that is only a prefix of a longer one does not match. The test oracle needs a look to confirm it treats each of these the same way as the index.